The camera simulator has no way to make a command answer a bare 32-bit number in place of its normal data. So we cannot test how the device handles an absurd announced image size, such as a detection image far too large. That case needs coverage: the device must refuse it without allocating and then recover on the next image.

The fault list already knows several kinds. Status and Truncate are taken before the command runs, so the generic take skips them and applyFault treats them as no-ops. A fault that replaces the command's result data with a chosen int32 fits that same group. It is not shaping the finished reply bytes. It replaces what the command returns, so it belongs where Engine::answerCommand runs the command. There I take it after run and only overwrite res.data with Le32 of the value when the status is 0. A refused command stays refused, and the replaced data is what lands in pending_.

This means I add a Number kind to the enum. I also add it to the exclusions in the generic take and its comment, give it a no-op case in applyFault, and add a "number" entry in the name table. The test uses code 0x60 at headerReply with 0x7FFFFFF0. It should show GetDetectionImage and ReadFaceImage returning MalformedReply with bufferSize staying 0, and the next image still arriving as a JPEG.